The site's link check runs as one pass over every page's links, and nothing else can use its pieces. After a page is saved or the program writes a new file, the only way to bring the broken-link marks up to date is to check the whole site again. On a large site that is slow, and it blocks the window while it runs. The check should run in the background and be cancellable. After a save or a new file, only what changed should be rechecked, with results identical to a fresh whole-site check. New files must count as present.

Right now this header offers a single whole-site entry point. `checkSite` walks pages 1 up and fills a `SiteLinks` with the broken links keyed by page and link, plus a per-page `linkedFrom` count. `siteReport` turns that into report rows. Everything that makes the check fast stays private to the implementation file: the prepared `Base` folder, `resolveInto` with its reused buffer, and `parentOf`. So any code that wants to keep results current after an edit has only one option, which is to call `checkSite` again.

I want the whole-site state to become an object of its own, in its own file. It should be built once, possibly on a worker thread with a cancel hook, and then updated page by page as pages are saved. That object needs the same machinery the single pass uses. So `Base`, `baseOf`, `Resolved` and `resolveInto` move into the namespace's public part, along with `parentOf` and an `isIndexName` check for the entry-page rule. A `pagePath` helper gives each page's file the way `cleanFilePath` does. `SiteLinks`, `checkSite`, `ReportRow` and `siteReport` leave this header for the new one. Callers that included this header for them will probably need to switch includes, and I still need to look at which ones do.

The other half is the disk. `FolderCache` reads each listing at most once, so after the program writes a file, a listing read earlier would go on calling links to it missing. I could throw the cache away, but then every folder gets listed again, and that defeats the point. Instead, `noteFile` tells the listings already read about the new file and about any folders created on the way. Listings not yet read need nothing, because they will see the file when they are read. It returns the paths the cache did not know before, so the caller can recheck only the links aimed at them.

One trap here is the folded-name table. Today `pathIgnoringCase` treats an empty `byFoldedName` as "not folded yet". That breaks once a name is added to a listing that was never folded: a later call would see a non-empty table and skip folding the rest. A listing with no entries at all would also be refolded on every call. So I add an explicit `folded` flag. `noteFile` inserts the folded name only into listings already folded, and both paths go through one `foldName` helper so the two cannot drift apart.

`parentOf` also needs to be tightened now that it is public and used to climb toward roots when noting files. A path ending in "/" is a root ("/" or "C:/"), and it should give an empty parent rather than itself. Otherwise a loop that walks parents could spin forever. Children of the roots still get "/" and "C:/". `Lookup` gains `broken()`, which is true for Missing and CaseDiffers, so the two states are not spelled out at every use. It also gains a defaulted `==`, so results can be compared directly.

That comparison is what the tests should rest on. After a sequence of saves, new files and edited links, the incrementally kept results must equal a fresh check of the whole site, page by page and link by link. A test should also confirm that paths differing only in letter case land on the same target key, including non-ASCII paths. Because the whole-site check moves off the UI thread, tests that open a site must wait until it finishes before they read any marks.